When a notice appears, its window frame should sit flush against the bottom-right corner of the screen's work area. On window managers that add the frame only after the window is mapped, the notice ends up offset by the frame and may be pushed partly off the work area.

Right now showNotice calls placeAtWorkAreaCorner, shows the notice, and then calls it again. The second call assumes the frame is known as soon as show() returns. A window manager that frames the window after mapping it does that on its own schedule. So the second call can still measure the bare client, and the later reparenting shifts the client inside a frame that nobody put into the corner. Adding a third call, or a timer, would only guess at the timing. Instead, AlertWindow itself remembers, in cornerFrame_, the frame size it last placed with. In moveEvent it works out the corner again whenever the frame size differs from that. With that in place, the second call in showNotice does nothing useful, and I drop it.

The size check matters. Each re-placement updates cornerFrame_, so the window is placed once per size and cannot loop on its own moves. A move that keeps the same frame size, such as the user dragging it, leaves the window alone. A move before any placement does nothing either, because cornerFrame_ starts invalid. The wait window keeps its place-show-place sequence, and I only note why with a comment. It probably has the same weakness and needs a look later. A test should check three things. After show, a change in frame size puts the frame's bottom-right at the work area's bottom-right. A move at the same frame size does not re-place the window. No move before the first placement triggers a re-placement.